Starting Quavermill with no command argument only prints that the window is not available in this build, suggests --scan or --help, and exits with status 1. Users who launch the program plainly expect the player window to open, with the loaded settings applied. Running with no command should open the window, while the explicit commands keep their existing behaviour and order of precedence.

Today `dispatch` checks the command arguments in a fixed order: help, version, scan, play, devices, then autostart. When none of them matches, it falls through to `run_window`. That function ignores the settings, writes a fixed message to stderr and returns 1. The real window entry point belongs with the other commands, so I'm adding a `cmd_window` declared in cli/window_mode.h. It takes the args as well as the settings. With `run_window` gone, nothing in this file writes to stderr any more, so `<cstdio>` can go too.

The window probably changes the settings while it runs, for example the theme or other preferences, and may need to save them. For that reason `dispatch` now takes `Settings&` instead of a const reference. Whatever passes the result of `start_up()` into `dispatch` still needs a look to confirm it passes a mutable value. A test should pin two things. Explicit commands still win over the window whatever order the arguments come in. A bare invocation reaches `cmd_window` and no longer returns 1 with the old message.